Reading a long candump log is slower than it needs to be. Nearly every line of such a log has the plain `candump -l` shape: a timestamp in parentheses, an interface name, and an identifier with its data bytes. Each of these lines still goes through the full general-purpose grammar. I want these common lines read much faster. The frames, channels and summary counts must come out exactly as they do today. Any line that is not that plain shape must still be read as before, and tests should show that the two readings agree.

Today `Read_Line` strips a leading three-byte prefix and a trailing '\r', then builds a `Cursor` over the line, skips blanks and dispatches on the detected form to `Read_Candump` or `Read_Asc`. That path is general. It handles direction letters, comments, CAN FD, remote and error frames, and decodes hex one character at a time through `Hex_Digit`. For the channel, `Channel` compares the name as a string against each known channel name, and it appends a new entry when none match. On a log of many millions of near-identical lines, that per-byte, per-token generality is where the time goes.

I do not want to loosen or restructure `Read_Candump`, because its correctness covers all the odd cases. Instead I will add a narrow first attempt, `Read_Log_Form`. It is tried only when the form is already known to be Candump and the shortcut is on. It accepts only "(seconds[.fraction]) iface id#data" with nothing after the data. On any doubt it returns false, and the line falls through to the untouched full grammar. When it succeeds, it bumps `frames` and `channel_frames` itself, since it bypasses the code that normally does that.

For speed, on little-endian hosts I read eight bytes at a time using word tricks. `Not_Digits` and `Skip_Token` find the first non-digit or blank. `Digits_Value` converts up to eight digits in a word, shifting a short run left so that zeros fill the leading bytes. `Hex_Nibbles` checks eight bytes and turns them into hex values in one step. It rejects any byte with the high bit set before the range tests, which assume none. Every eight-byte load is guarded by `end - p >= 8`. Otherwise the code uses byte loops and a constexpr `Hex_Table`, so the big-endian build gets the same results without the word path.

The bounds have to match what the full grammar would accept. The whole-seconds run must be 1 to 12 digits. Fraction digits past the sixth are dropped, and shorter fractions are scaled by `Powers_Of_Ten`. An eight-digit identifier needs '#' at index 8 and must not exceed 0x1FFFFFFF. A three-digit one needs '#' at index 3 and must not exceed 0x7FF. The data must be an even number of hex characters, at most 16, running to the end of the line, so a trailing blank goes the long way. Whatever the fast path does not prove it leaves to the full path, rather than guessing.

The channel lookup gets a cache. `Remember_Channel` records the last channel's index and, when its name is at most 8 bytes, its size and its bytes packed into one word. The fast path then compares a masked eight-byte load against that word. An empty interface name is rejected earlier, so the mask shift never reaches 64. Names longer than 8 bytes, or lines too short for the load, fall back to `Channel`, which now calls `Remember_Channel` on both its find and its insert. The header needs `Use_Shortcut`, `m_shortcut`, `m_last_size` and `m_last_word`. In the bus check itself, `Frame_Stats::Add` moves inline and the copy of the last data avoids resizing when the size is unchanged.

Tests should read the same text line by line with the shortcut off and compare every frame and every summary field. They should do this against both `For_Each_Log_Frame` and a file read by `Read_Log_File`. The cases should include long fractions, upper- and lowercase hex, out-of-range identifiers, trailing blanks, odd data lengths, several interfaces, names longer than 8 bytes, and short lines near the end of a buffer. The fuzzer gets the same comparison on arbitrary bytes.